The dilute-weighted term in the eNRTL model can only be a like-ion term: a solvent with one ion counted twice. Fits of a salt's dilute end also need a term of the Pitzer beta1 kind that acts on a cation and an anion of the same salt together. It should be zero unless both ions are present. Users should be able to pass such a salt-pair term from Python next to the like-ion terms. They need to fit its coefficients and take parameter derivatives of it, just as they do for the like-ion terms.

Today the Python constructor reads each dilute term as a 3-tuple (m, c, p): a solvent index, an ion index and two numbers. It fills a DiluteTerm of {m, c, {A, B}}. The core then evaluates D n_m n_c² / N² g. I am giving DiluteTerm an anion field `a` that defaults to -1, meaning a like-ion term, with `other()` returning c when `a` is -1. This keeps the existing 3-tuples working unchanged. The alternative would be a separate list of pair terms, but then parameter kind 3 would need a second index space. Keeping pair terms in the same vector means the "dilute" parameter index and coefficients 0-1 still apply without change.

In the binding I tell the two forms apart by tuple size. A 4-tuple is (m, c, a, p), so the numbers move to slot 3. A 3-tuple takes p from slot 2 and sets a to -1. The "needs 2 numbers" check stays. Validating that c is a cation and a is an anion belongs in check_dilute_terms, not here. I also update the docstring for the params argument so it says dilute terms may be like-ion or salt-pair terms. Tests should cover the 4-tuple path from Python. They should also check that a malformed pair raises the "a solvent, a cation and an anion" error.